Transposing or respelling a long chord sheet that is split into key stretches takes more time and memory than it should. Each chord's placement record is wider than a song sheet needs, and the note names in each stretch's target key are worked out again for every chord. Output must stay exactly the same, only cheaper.

For every chord it finds, KeyStretches keeps a `Where` record with the line index and the root's start as `std::size_t`, plus three flags. On a 64-bit build that is probably 24 bytes with padding, and much of it is wasted. No song sheet has more than four billion lines or lines that long, so I am narrowing `line` and `start` to `std::uint32_t`. That probably halves the record. The places that build a `Where` from a `size_t` index will need explicit casts, and I still need to check them. Storing offsets relative to the line would also work, but it touches more code for little gain.

Each `Stretch` already has its `from` and `to` keys. Spelling a chord in `to` means deciding, pitch by pitch, which letter and accidental the target key prefers. So I am adding a `std::array<SpelledNote, 12>` (hence `<array>`) that holds each pitch's spelling in `to`. It gets filled once when the stretch is settled, and after that a spelling is a lookup. The cache holds spelled notes, not written names. German-custom B/H naming and the lowercase forms still go through `SpelledName` with the conventions, so those rules stay where they are. Tests should check that the output is identical for every pitch in enharmonic keys (F# and Gb, C# and Db), that a key change in the middle of a sheet uses the later stretch's table, and that German-custom sheets still write B and H correctly.